The PipeWire camera tests only cover well-formed buffers. A real producer can send a buffer flagged corrupted, an empty one, or a truncated one. Nothing checks that these are kept away from the sample sink. If one gets through, consumers receive broken MJPEG frames. We want a test that shows only whole frames reach the consumer while damaged ones are silently skipped and streaming continues.

The test camera helper today fills every buffer fully and clears the chunk flags, so the provider's tests never see a bad buffer. I want the helper to be able to damage frames in a repeating pattern. On a cycle of four frames, one is flagged SPA_CHUNK_FLAG_CORRUPTED, one has its chunk size set to zero, and one has its size halved. The fourth is left intact. It stays opt-in through a command-line switch so existing tests keep their clean output. Halving the size matters most. An MJPEG frame cut in half still starts with FF D8 but loses its trailing FF D9. So the consumer side can tell a whole frame from a broken one by checking both markers, without decoding.

The new test opens an MJPG 640x480 stream from a flaky camera and counts samples that are whole and samples that are broken. It waits up to 15 seconds for at least five whole frames, stops the stream, and then requires the broken count to be zero. Checking after stop avoids a race with a late callback. The provider probably has to drop corrupted and empty chunks. Whether it catches short MJPEG payloads without the end marker, or relies on some other size check, still needs a look at its buffer handling.